A webcam picture fetch leaves things behind and says too little. The working download file stays on disk after a fetch, even after an oversized reply. Saved pictures and their side files can be readable by group and others. The validators file can keep the URL's user and password. Every stopped download reports the same "Connection aborted on request", whether the time limit ran out, the user stopped it, or the program is closing. A server that demands Digest still gets Basic credentials first on every run. A temporary redirect also ends up replacing the address that is asked for later. All of this should be fixed and covered by tests.

Today `ImageFetch::runRequest` returns `e.what()` for any exception from `m_http.Get()`. So when `TimeOutTimer` aborts the client, the caller gets the client's generic "Connection aborted on request". A user abort reads the same way. Closing the application ends the wait with no exception at all, and nothing is reported. I want three texts. A timeout gives "No complete answer within %1 s", using the limit actually applied. An explicit `Abort()` gives "Download stopped". A wait that returns while the client is not `httpReady` gives "Stopped: Lumetta is closing", after aborting the client. An exception only says "aborted", so I need a flag, `m_timedOut`, that the time-limit handler sets and `runRequest` resets each time. A flag is better than parsing the message.

The working file is another leak. `GetCamImage` has many early returns after `temp` is opened. A removal before each return would be easy to miss in one branch. A `qScopeGuard` set up just before the request is armed covers every exit, including the download-limit refusal. That test currently only checks the temp file's size, and should now expect the file to be gone. For privacy I want the destination, the validators file and the new note all made private before they are written. A replace through an atomic copy has to keep those rights. Group and other bits in a test show whether this holds.

Validators currently compare `validators->url == url` verbatim, and they are probably stored with credentials. I compare against the URL without user info and write it that way. A file written earlier with "u:pw@" must still match. After a successful fetch it is rewritten clean. The relocation rule in `RelocatedImageUrl` also needs tightening. Only a chain of permanent moves should change the remembered address. A 302 keeps the URL that was asked, and a 301 moves validators to /today.jpg. Relative Locations resolve against the base without credentials. A server's `Location` is never trusted to carry ours.

For Digest, a small note beside the picture holds the origin whose server asked for it. The origin is protocol, lowercased host and port, with the default port filled in. When the note matches, the client is told to expect Digest before sending anything. The note is written only when the server asked this run, the origin is non-empty, and no matching note already existed. An unusable note reads as empty. A URL with no host yields no origin, so no note either.

Tests should pin all of this down. In the table test, the temp file must be absent after every case. Successful destinations must have no group or other rights. The validators test gains a 302 case, a 301 case and an older-file-with-password case. Because a relocation adds a connection, it should inspect `requests().last()` rather than index 1. It should assert that "pw@" never reaches the validators file. The timeout test expects the new message.

Stopping needs its own test, run in a child process, because `QCoreApplication::exit()` ends event loops for good. It queues either `http.Abort()` or the exit once the state is `httpWaitingHeader`, against a server that hangs. It checks the text and that no working file is left. A two-run Digest test checks the requests. The first run sends Basic. The second run's first request has no `Authorization` at all. Its Digest reply still carries `If-None-Match`, so validators were found despite the credentials in the URL. The test also checks the note's content, and that no file contains the password or has group or other rights.